The script driver is too loose and sometimes plain wrong. A line holding only tabs is not treated as blank. The text for `answer` and `settext` is located by searching for the word, so it can start at the wrong place. Integers such as seeds, times and key codes accept fractions. `select` accepts any index. Commands that take no arguments ignore extra words. Script lines still run after the game has ended. `sounds` should report the game's own sound name, and `print` should also reach a window's own state. Scripts need to get exact, predictable results.

Today `Words` splits the line with an `istringstream`, so it keeps only the words and loses where each one starts. `RestAfter` then calls `line.find(word)` to find the text after a word. That returns the first occurrence anywhere in the line, which can sit inside an earlier word. A control named `t` in `settext t hello` would be matched inside "settext" itself. The fix is to record each word's start offset when splitting, so `RestAfter` takes the text right after that word and one blank, exactly as written. I split on spaces and tabs explicitly so the blank-line check and the splitter agree. `runLine` currently skips only spaces before deciding a line is blank. A tab-only line gets through and reaches `w[0]` with no words, so that check has to accept tabs too.

For numbers, one `number` helper serves everything. `seed`, `advance`, `keypress` and `select` then truncate silently, so `advance 2.5` quietly becomes 2. I split it in two. `real` keeps the current behaviour for `rnd` and mouse coordinates. `whole` rejects anything that is not integral, and also rejects any text containing '.', 'e' or 'E'. That way "1.0" or "1e3" are refused even though their values are whole: a script should write an integer literally. `advance` can then pass a `long long` straight through while keeping the negative-time error. `select` must also check the index against `c.List.size()` before writing `ListIndex`. An out-of-range entry should become a script error naming the entry and the control, not a silent bad index handed to the game's click handler.

The argumentless commands `cancel`, `rndleft`, `start`, `messages` and `sounds` currently ignore trailing words. Adding `need(1)` makes a typo fail loudly. `move` decides between a form and a control with its own `find('.')`. I route that through `SplitFirstDot` so it follows the same rule `print` uses. In `runLine` I return `Finished` early once `game_->ended()`, so nothing runs against a game that has ended.

For sounds, the driver uses `RecordingWavePlayer` and prints the file name of each path it reports as started. Scripts care about which sound the game asked for, and that is the game's `SoundFile` variable. So I replace the player with a small `SoundLog` in the driver. It watches a reference to `game_->vars.SoundFile`, tracks open and close, and records that variable's value on each `Play` while open. `take` drains the list with `std::exchange`. A play with nothing open, or before `watch` is called, records nothing. The header has to expose it through `sounds()` in place of the old type.

`print` for a non-form path only looks in `game_->vars`. Windows are gaining a virtual `reflect` for their own state, so a new `stateVariable` tries the game's variables first, then each created form, then the remaining names in `klev::Game::FormNames()` order. Asking `formByName` creates a window, so I compare `createdForms().size()` before and after and skip any window that already existed, since those were searched already. That loading is a real side effect of `print`, but it matches how the runtime loads a window when its variable is named. I still need to confirm that `PrintPath` has a form overload that goes through `reflect`.

Tests should cover: a tab-only line counting as blank; `settext` text after a short control name that also appears in the command word; `advance 1.5` and `seed 1e3` rejected; `select` out of range with its message; `cancel x` rejected; lines ignored after the game ends; `sounds` reporting `SoundFile` values in play order; and `print` reaching a variable of a window that has not been opened yet.